When saving fails on the Settings page or in the card editor, the user gets no visible message. The page stays open and the save quietly does not happen. The failure should appear in the error colour in the footer, where the key hints normally sit, until it is resolved. Without it, users cannot tell why Done or Save did nothing.

Right now the card editor's footer draws a separator line, the edit hints via ui_hints at y 558, and the Save and Cancel buttons on the right. The settings code already fills st_error when a save fails, but the footer never reads it, so the text is never drawn. I'll include settings_page.h for st_error and text_fit.h for ui_wrap. When st_error is non-empty, the editor wraps it in COL_BAD at FACE_MEDIUM 14, starting at x 40, y 548, 500 wide with 20-pixel lines, in place of the hints. Otherwise the hints draw as before. The width is 500 rather than the settings footer's 560 because Save and Cancel both take space on the right, so the text must stop before Cancel.

The message has to stay short enough to wrap into that space. So the settings close message no longer includes the OS reason and points to launcher.log. A test should draw both pages with st_error empty and then set, and count red pixels in the footer band: zero without an error, many with one.